The name-quoting tests do not cover SQLite, which is being added as a connection engine. We need to pin down how table and column names are quoted for SQLite. Reserved words, odd characters and non-ASCII names all have to come out as valid, case-preserving identifiers.

The kNames table drives the quoting test per engine. It already has Access rows that bracket names and double a closing bracket, and seNone rows that pass names through as they are. There are no SQLite rows. SQLite keeps the letter case and compares names without regard to it, so a plain name like Orders should stay bare. Words SQLite reserves, such as order, or Select in any case, need double quotes. A keyword that SQLite accepts as a name, like key, should stay bare. That follows SQLite's own keyword list rather than a fixed reserved-word list, which the new keyword test checks against sqlite3_keyword_name. Quoting every name would also be valid SQL, but it would make generated scripts noisier.

The cases to pin down are these. Embedded double quotes are doubled inside the quotes. A hyphen, an apostrophe, a dot or a leading digit forces quotes. A leading $ forces quotes, but a $ after the first character does not, so _x$1 stays bare. UTF-8 letters stay bare.